Every outlet kind answers the same discharge question in two ways. One is the virtual get_discharge from a DischargeSource base. The other is the routing loop's own discharge_at path. The two can drift apart, and the interface gives every outlet a vtable it does not need. I want one way to ask an outlet, shared by the free get_discharge and the routing loop, with the same errors as today.

Today ConstantDischargeInfo, like the other three kinds, derives from DischargeSource. It overrides a virtual get_discharge that takes an optional duration and an elevation. It also has a plain discharge_at. The free get_discharge visits the variant and calls the virtual one, while the routing loop calls discharge_at through a kind index and a void pointer. For the two curve kinds, a one-off query goes through checked_rating_curve_discharge, which checks the curve before every lookup. So there are two parallel paths, and each guarantee has to be kept in both. For the constant outlet, the virtual override is only a second spelling of discharge_at, since the time is ignored.

I'm dropping the base and the overrides and keeping discharge_at as the single answer. In level_pool, one inline dispatcher on Outlet tests the variant by type with get_if, not std::visit, because visit in the hot loop costs the routing loop a lot of speed. Now nothing else rejects a missing or negative time, so the specified outlet has to do it itself, through refuse_missing_time and refuse_negative_time. Tests should pin down that the constant gate returns 0.0 strictly outside the bounds and the full discharge at a bound. They should also check that get_discharge still raises a StateError without a time, and a DomainError past the series end or at a negative time when the gate is open.